Two test files each build BMP files by hand with their own copy of the 54-byte header code: the picture-map tests and the Windows drop tests. The copies are almost identical, and they can drift apart or both need the same fix. I want one shared BMP builder that both suites use, with each test's behaviour unchanged: the same headers, sizes and pixel data as today.

Today `bmp_header(w, h, rows)` in the picture-map tests works out a stride padded to four bytes. It writes the 'BM' magic, the file size, the data offset, the 40-byte info header size, width, height, one plane, 24 bits per pixel and the image size. Then it pads the data for `rows` rows with 0x40 bytes. The drop tests' `bmp()` repeats the same header code. It differs in three ways: it fills pixels from a colour callback, bottom row first, in blue-green-red order; it leaves no data at all when the callback is null; and it zero-fills. So the shared `bmp_file` needs a row count separate from the height, since the picture-map tests probably use short data to test truncated files, and an optional colour callback.

The risk is the fill byte. The picture-map header pads with 0x40 where the drop helper zero-fills. When no colour is given, the shared builder should probably fill with that grey so the picture-map tests keep their bytes. I still need to check whether any drop test depends on zero data. `bmp_header` keeps returning a std::string, built from the vector. Existing tests, such as the megapixel-limit and truncation cases, pin down that nothing regressed. A small check that both old helpers' header fields match would also help.